On a machine too slow to draw pictures in time, playback drops frames, and it can drop the very last frame of the file. That picture is what stays on screen, so the video ends on a stale image. The test for "the server is finished" also has a gap: the queue can be empty while a packet is still on its way to being decoded. Separately, stopping the player during a seek can hang for good, because threads wait for each other. The last frame should always be drawn and stopping should always return.

Today the server drops whole frames whenever the accumulator is below rateFactor, and the refresh thread skips late pictures when it is behind. Neither knows whether the frame is the last one. The refresh thread does try to spot the last picture, using endOfFile, !serverBusy and an empty videoQueue, but the server only sets serverBusy after GetVideoPacket has returned. In that window the queue is empty and the flag is clear while a packet is in hand, so "nothing more is coming" can be wrongly true. PauseVideoPlayer is looser still: it accepts endOfFile alone.

I will have GetVideoPacket set the busy flag itself, under the queue mutex, when it hands out a packet with data. The flush marker carries no data and must not set it. With that, "end of file, queue empty, flag clear" is a consistent test, and I put it in one helper that the refresh thread and the pause wait both use. The server keeps a frame whose drop would leave the file ending early; the refresh thread refuses to skip a picture that is the only one queued once the server is drained. Moving the flag into the queue call, rather than adding another lock in the server, keeps the change small.

The hang comes from StopVideoEngine joining the decoder first. The decoder may be waiting for the engine lock to seek, and the server holds that lock while it waits on pictureEvent for a free slot. So the server must be asked to stop, and pictureEvent notified under pictureMutex, before the decoder is joined. I still need to check that the server's wait predicate honours the stop request. The tests should cover two cases. A slow draw with short frames still ends on frame 29 while showing fewer than 30 frames. A stop issued during a seek, with slow drawing, returns, with a watchdog guarding against a hang.